The corpus tests check DXF export only for single slide files. Slides stored inside slide libraries never go through the DXF check, even though users export them the same way, so a library-specific DXF bug would go unnoticed. There are also two separate tests that each walk the corpus. I want one pass that exports every corpus slide, whether alone or in a library, as both a metafile and a DXF and checks both. The slow external readers should run on the same subsets as now, and a missing wmf2svg must not stop the DXF checks.

Today there are two corpus tests. EveryCorpusSlideExportsASoundMetafile opens every .sld and .slb through a SlideLibrary and calls exportToWmf for each slide. It runs readWmf on the output and expects no problems and at most 4 objects. It keeps the first slide of each file as a sample for wmf2svg, runs four processes at a time, and ends with GTEST_SKIP when wmf2svg is missing. EveryCorpusSlideExportsASoundDxf walks only the .sld files. It reads the bytes straight from disk with decodeBytes, and its own reader checks that every colour and every vector is accounted for. It writes files under 300'000 bytes for ezdxf to audit and names them from QFileInfo::completeBaseName.

The gap is that the DXF test never sees a slide that comes out of a library. Its input is raw file bytes, and a library is not a single slide, so it just skips the .slb files. I want the same per-slide DXF checks to run on every slide the metafile test already reaches. The cleanest way is to merge the two tests into one loop over sld plus slb. For each slide I export the metafile as now, then decode lib.slideData(i) and run the DXF checks on it. I still need to confirm that SlideLibrary exposes the slide's bytes by index and its kind, and add them if it doesn't. Going through the library object also means both formats are tested on the path users take.

I could add a second loop over libraries to the DXF test instead. That would parse every library twice and leave two tests that drift apart. One loop with one SCOPED_TRACE of path plus index keeps a failure attributable to one slide of one file.

Merging forces two adjustments. First, GTEST_SKIP before the wmf2svg block would now also skip the ezdxf audit that follows. So the wmf2svg loop becomes conditional on finding the executable, and a missing wmf2svg only prints a SKIPPED line. Second, file names can no longer come from completeBaseName. A.sld and a.slb would clash, and a library holds many slides. I name outputs by the running exported counter and add .wmf or .dxf, which also lets the two formats share one stem. The QFileInfo include then goes away.

The slow readers should keep roughly today's cost. wmf2svg still gets the first slide of every file. ezdxf should only audit DXF of single slide files under 300'000 bytes, as before. I gate writing and recording on lib.kind() being a single slide, so library members get our own reader but not ezdxf. The counts map is keyed by the written file, so the later comparison with ezdxf's LINE and SOLID counts matches as before.

For edge cases: the ASSERT_EQ on the colour count inside the loop now aborts the whole corpus run at the first mismatch, including for library slides. I accept that, since a wrong colour set is a real defect. The black and white background still alternates with the counter, and EXPECT_GT(exported, 1000) still guards against an empty or missing corpus. What the merged test must pin down is that every slide, including library members, yields a metafile with no structural problems and a DXF whose colours and LINE count cover the decoded drawing. The external readers must confirm the chosen samples, and missing tools must not hide the other checks.